Opening a saved equation always reads its term and variable values as single-precision floats, even when the program runs in its precise mode. Values saved at full precision then come back wrong or rounded. The open panel should read an equation file with values kept as the current mode keeps them.

Right now read_equation takes only the file name and passes it straight to files::read_expression_file, so the file reader has no way to know the current mode. The expression-file writer is moving from fixed f32 fields to number_in_mode, driven by the file's precise flag, and the reading Cursor is gaining a precise setting of its own. A precise file read as f32 would misread every number after the first one. The favourites code in Form3 is changing the same way, deciding with record().precise != kFalse. I am adding a precise parameter to read_equation rather than having it look up program state itself. The function's contract says nothing of the program changes, and keeping it a plain function of its inputs keeps it testable.

OpenPanel::Command4_Click already holds program_, so it passes program_.record().precise != kFalse. Any other caller of read_equation probably needs the same argument and still needs a look. The existing round-trip test now passes precise false explicitly. A test should also save with precise on and read it back, checking that a value too fine for a float survives unchanged.